If someone presses Ctrl-C or the program receives another stop signal while a tone is playing, the process can exit with the PC speaker still sounding. The speaker then keeps droning until something else switches it off. The stop should still happen, but only after the current tone has been turned off, so that an interrupted tune never leaves the speaker on.

Right now `ConsoleSpeaker::tone` issues KIOCSOUND, and `InputEventSpeaker::tone` writes an EV_SND event. Neither does anything about signals. If SIGINT arrives between a tone and its `off()`, the default action ends the process with the hardware still making sound. I could install handlers that silence the speaker, but a handler would need the fd and would have to be async-signal-safe. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT is simpler. I block them when a nonzero tone starts and restore the saved mask when the speaker goes off, and then any pending signal is delivered. A global flag keeps a second tone from overwriting the saved mask, and it makes release idempotent. A zero-hertz tone counts as off, so `ConsoleSpeaker::tone(0)` should route through `off()`. If sigprocmask fails, nothing is held, so release must not restore a mask it never saved. The destructor probably needs to switch off too, and that path needs checking.

The test should pin down three things. SIGINT is not blocked before any tone. It is blocked after `tone(587)`. It is unblocked after `off()`. The test should also check that destroying a speaker that is mid-tone leaves SIGINT unblocked. It can do this by reading the mask back through sigprocmask with a null set, using a temp file as the event fd.